When a job is cancelled with FPrnBreakJob while its first frame is still on the way, and the printer answers that frame with a NAK, the library should end the job during the pause that follows the NAK. It should send no further frame and report failure. Today the cancel can come too late to stop a second exchange.

Every exchange the library makes takes a 100 ms pause. A break that lands while a frame is in flight is probably only checked before the next frame goes out, or only checked once that frame has been fully answered. After a NAK, the retry path then waits and sends the frame again, ignoring the break. What I want is for the pause after a NAK to check the break flag and end the job there. I prefer that to rejecting the break while a frame is pending, because the printer has already answered and a clean stop is possible. The retry loop and the pause itself still need a look to find where the flag is read.

The test uses the existing TCP host fixture. It first runs FPrnReadVAT to settle the session, then records the frame count and has the simulator NAK the next two frames with kErrRange. Next it starts FPrnOpenDrawer asynchronously and calls FPrnBreakJob right away. The test should pin down that the job finishes with a non-zero result and that the only raw frame sent after the recorded point is the single drawer frame 'X'. A second, retried frame would show that the break was ignored.